The C++ sources in this project don't follow one brace and layout style. Function bodies open their brace on a line of its own, case labels sit flush with their switch, short guards such as an early return or continue are split over two lines, and trailing comments are padded unevenly. Reviews then fill up with whitespace noise. I want the export code, the KSB system dialog, and the tests reformatted to one consistent style that a formatter can reproduce, with no change in behaviour or output bytes.

Right now the export code puts the opening brace of every function on its own line: ExportSeparator, ProposedExportName, BuildExportText, WriteAll and WriteExportFile. The switch in ExportSeparator has its case labels at the same depth as the switch keyword. Single-statement ifs are split in two: the break when no tab is left, the EINTR continue and short-write return in WriteAll, and the success return after rename. The dialog code, the export tests and the network test helpers use the same layout, so the fix belongs across the tree, not in one file. The cause is simply that nothing enforces a style. The aim is the layout a formatter would produce, so it stays stable from now on.

The target style attaches the opening brace to the function signature. Case labels get one level of indent inside the switch. A short if body joins its condition on one line when it fits. Trailing comments are separated from the code by two spaces and lined up as a block, as with the address constants in the network test. Long lines are rewrapped or joined to fit the column limit. That is why the scanner callback in the dialog constructor gets broken over several lines while one test-case initializer is joined into a single line. I am not hand-editing toward a taste of my own. Hand edits would drift again, and a formatter run gives a result anyone can check by re-running it.

The edge cases are places where reflowing could plausibly change meaning, so I read them closely. The while loop in RunProgram has an if as its body and no braces. After formatting, the nested if and its return must still be the loop's body. The chained ternary that picks the quote string in BuildExportText keeps its aligned layout. In WriteExportFile the error handling only moves the rename-success return onto one line. The errno capture, the close, the unlink and the message selection stay in the same order. Nothing about names, signatures or includes changes.

Since this is layout only, the existing tests are the check. No new test is needed. The byte-level expectations for each separator and quote, the unchanged-fields case, the proposed file names and the file-replacement test must all pass unmodified in substance. The only edits they get are the same brace and wrapping adjustments. The remaining sources still need a look so the whole project ends up in one style.